The single-session host test keeps its requests in one list and checks the answers further down by hard-coded positions (r[5], r[13], r[17] and so on). Adding or moving a request silently shifts every later index. Some requests, such as the AppendParameter call, are never checked at all. Separately, the bad-argument case for GetSystemList accepts any error text instead of the actual message. I want each request written next to the answer it should get, every step checked, and the type-mismatch message pinned down, so the test stays honest as requests are added.

Right now EveryOpInOneSession builds a vector of request lines and then asserts on the answers by index. Indices 0–4 and 13 must equal {"ok":true}. Index 5 must be the PageSize value with its id echoed back. Index 6 is compared whole too, and other indices are compared only on their "value" member, or deeper inside it, such as r[15]["value"]["list"][3] or r[17]["value"]["rows"][1]. Reading it means counting lines by hand, and index 16, the AppendParameter call that sends a date, a number and an empty value, has no assertion at all. After these steps a trace request is appended, followed by the 10,003 GetParameter calls and the tail checks, which count from the end of the answer list.

The fix I want is to pair every step with its expectation. I'll use a small local struct: the request text, the expected json, and a JSON pointer string that defaults to empty. An empty pointer means the whole answer. Something like "/value" or "/value/rows/1" means only that part. A single loop then compares r[i].value(json::json_pointer(at), json()) against the expectation and streams the request text on failure, so a broken step names itself instead of a bare index.

I could keep the index style and just add the missing r[16] check, but that leaves the drift problem in place. A per-step comparison callback would be more flexible, but a pointer plus an expected value covers every existing check. The one exception is the ModifiedDate list size of 4, which I'm not carrying over. That step will only check element 3 at "/value/list/3", so the size is no longer pinned. I accept that loss; the rest stays a plain data table. The AppendParameter step gets a check at "/ok" expecting true. The shared ok value also replaces the literal {"ok":true} in the last two tail assertions.

For edge cases: if the pointer names a path the answer lacks, value() returns the null default. The comparison then fails with the request printed rather than throwing on a missing key. The lines vector is now built from the steps, and then the standalone trace is pushed. That keeps the trailing trace, the 10,003-call loop and the final requests in the same order as today. The r.size()-5, -3, -2 and back() positions therefore still land on the same answers. The ASSERT_EQ on r.size() against lines.size() still guards the loop's indexing into r.

In AnswersEveryLineAndGoesOn, GetSystemList with the argument "abc" currently expects an empty string, which probably means any error passes. I'll pin it to "argument pCurPage: Type mismatch: number 'abc'". That fixes both which argument is named and how the mismatch is worded. If the host formats it differently, the test will say so, and that is the point.

So the test should pin down the following: every request in the session gets a checked answer, including the date/number/empty round trip through AppendParameter. The trace contents and their clearing between the two trace calls stay checked, as do the 10,000-statement cap with three dropped and the exact type-mismatch text for a non-numeric page argument.